Viewport::Clear2 allocates a fresh heap vector for its clipped rectangles on every call. Games usually clear every frame, so this adds a steady per-frame allocation and free. Clearing should stop allocating on each call while keeping its current clipping and clearing behaviour.

Right now Clear2 builds a local std::vector<D3DRECT> called clipped and reserves count entries. It then clamps each input rect to zero and to the target's width and height, and hands the results on. That vector is built and destroyed on every call. A per-frame clear therefore always costs a heap allocation, even though the number of rects hardly changes from frame to frame. I'll keep the buffer as a member, m_Clipped, on Viewport. Clear2 binds a reference to it and calls clear(), so capacity carries over and allocation stops once it has grown large enough. I'm also dropping the reserve. After warm-up push_back grows it anyway, and clear() never shrinks it.

A thread_local or a function-static buffer would also avoid the allocation. A member is simpler, though, and ties the memory to the viewport's lifetime. The class declaration needs the new field and a short comment on why it exists. One thing to watch: the vector's contents now persist between calls. The early-return paths are harmless because they exit before the buffer is touched. I still need to check that nothing reads m_Clipped outside Clear2, and whether Clear2 can re-enter on the same viewport. A test should check that repeated clears with different rect counts and fully off-target rects clip exactly as before, with no leftovers from earlier calls.